`veloran-cli sim` started without an image or data file answers with whatever default memory the simulated radio starts with. That is neither the programmed sample radio the window's simulated radio offers nor a true factory-blank radio. A read from it therefore tells you little. Started bare, the command should hold the same programmed sample radio as the window, so reads give real channels and settings. There should also be a way to start a factory-blank radio (memory all FF), so the read path for blank radios can be tried from the command line. That option should be called `--blank`.

Today `RunSim` starts from a fresh `link::SimRadio` with model ZT515 and the 400 - 470 MHz band code. It loads `radio.mem` only when `--image` or `--file` is given. Otherwise the memory stays as the radio was constructed. Afterwards it always writes the feature byte into `radio.mem[0x12FC]`, because a read takes the feature byte from memory. So a bare `sim` is an odd radio: mostly default bytes plus one written feature byte. The window's simulated radio, by contrast, builds a new document and encodes it, so it holds a programmed radio. The two simulators disagree, and neither can act as a factory-blank radio.

Both default images should come from one place. The window's `SimulatedRadio` should switch to a shared `link::SampleRadioImage()` and `SampleRadioDocument()` in link/sample_radio.h instead of building its own document. The CLI then takes the same image in a final `else` branch after the `--image` and `--file` cases. I considered copying the window's encode-a-new-document steps into the CLI. That would pull shell and codec code into the sim command and leave two copies that could drift apart, so I share the image.

For the blank radio I'll add a `blank` bool to `SimOptions` and a `--blank` flag. The flag excludes both `--image` and `--file`, since the three choices describe the memory and only one can apply. To use both excludes, I need the `--file` option's pointer, so I keep it in a variable just as `--image` already is. In `RunSim`, `--blank` comes first and fills `radio.mem` with 0xFF. `--info` stays independent and can still supply an information area alongside a blank memory.

The feature byte needs a decision. A factory-blank radio has FF at 0x12FC, and writing the identity's feature byte there would make the memory no longer all FF. So I write it only when the radio is not blank, and I'll update the comment to say this applies to a programmed radio. The identity frame still reports `--features`, `--version` and the model and band. So a blank radio still answers the identity exchange with a model and band, which is what the read side needs.

The read side is probably the bigger half of the work. Decoding an all-FF image today reaches "GetFreBand Error!" and leaves an empty band. `DecodeImage` is gaining an optional reported identity and a `kMsgNoValidModelBand` message, so the document falls back to the radio's reported model and band, or keeps its previous ones. The CLI's read presumably passes that identity; I still need to check that. The header comment also needs updating: it should explain what a bare `sim` now holds and what `--blank` means. While I'm in the option setup, I'll put the fault description into one `kFaultHelp` string, so `--fault` help lists every name and key with an example. I still need to check how it is attached to the option.

Tests should pin down several things. Reading a radio whose memory is `SampleRadioImage()` should give a ZT515, 400 - 470 MHz document with the sample's named channels. Reading an all-FF memory and information area with band code 8 should succeed without "GetFreBand Error!". It should report the no-valid-model-or-band message naming ZT515, 136 - 174 MHz, and the result should show and export to JSON with the FF power-on text escaped. `info --json` on such a radio should still give valid JSON. I'd also like a check that `--blank` leaves 0x12FC as FF, and that `--blank` with `--image` or `--file` is rejected by the parser.